When a register place in the data net is missing from the IO table, the tool silently takes its width from neighbouring places. A likely mistake goes unreported. Reading should warn with the data net file and line, and tests must expect the warning.

The long-chain scale test builds a chain whose widths flow against the place list. Today its only expected message is the mapping note that t_(N-1) alone feeds its place, so no multiplexer is needed. Its register p0 is never declared in the IO table, and the chain exists to show p0 getting its width from the far end. Once the data-net reader checks each line against the design, that undeclared register draws a warning, "dn.txt:4: warning: register place p0 (type V) is not declared in the IO table; its width comes only from its neighbours". Reading runs before mapping, so this warning comes ahead of the syn-tool note.

I could declare p0 in this test's IO table, as the large-shapes test now does for o, u, z and v so it stays silent. That would drop the point of this test, which is widths arriving from neighbours only. So I keep p0 undeclared and pin the exact text: the file name, line 4, and the numbered("p", 0) spelling. Mapping itself should not change, so the assertion that there are 2 + 2(n−1) cells stays as it is, and the comment is updated to say why p0 is left out.